When the main window moves to a monitor with a different scale, its parts keep their old pixel sizes and fonts. The window should lay itself out again at the new DPI, with fonts sized for that screen. Stored sizes such as column widths and the tree width must stay in 96-DPI pixels.

The DPI helpers in this file can find a window's DPI and scale or unscale a length, but nothing builds a font for a given DPI. The status bar, list views and find pane need the shell's icon title font, sized for whatever monitor the window is on. SPI_GETICONTITLELOGFONT reports the font at the system DPI, meaning the DPI the process started with, not at the window's current DPI. So I unscale lfHeight and lfWidth by KvSystemDpi() to get a 96-DPI description. A separate helper then scales that description to any target DPI. If the call fails, I fall back to DEFAULT_GUI_FONT and treat it as reported at the system DPI too. I keep the 96-DPI description separate from creation so each DPI change makes a fresh HFONT from the same base, rather than compounding rounding by rescaling an already scaled font. The caller owns the returned font.

Beyond this file, CMainWindow needs a WM_DPICHANGED handler that applies the new DPI to the toolbar, status font, tree, filer and find pane before it moves to the suggested rect. The status parts get scaled in Layout. The test should move the window to 192 DPI. It should then check that the list font height equals KvScale of the icon title height at 192 DPI, and that ReadColumns still returns the 96-DPI widths.